Tests that open screens containing web pages start a real browser engine. That makes them slow and heavy, and results can depend on the machine. By default every test should show pages in a view that has no engine. A test that really needs the engine should be able to ask for it.

The shared test main macro sets up QApplication, the application name and 96-dpi, then runs the test object. Nothing in it chooses which WebView gets built, so any screen that creates one gets the real engine unless the test calls WebView::setFactory itself. I want an engine-free default installed in that macro, right after the application exists and before the test object is constructed. That way it is in place before initTestCase runs. Doing it centrally is better than repeating a setFactory call in every test file.

Some things depend on this. The description test already defines a private FakeWebView with height-script behaviour. Its name would clash with the shared header, so I rename it DescriptionWebView, and it keeps installing its own factory. Its setBridge override has to follow the new signature, which takes a function returning QString. The test that drives the real engine resets the factory with an empty WebView::setFactory({}). The bridge test now reaches a login screen and unknown screens through the fake view. Tests should check that pages load without an engine.